The app's own text is in Chinese, but the texts Qt itself supplies are still in English. The standard buttons of a message box, for example, read "OK" and "Cancel". Qt's built-in texts should appear in Chinese too, so the interface reads in one language.

Right now the application starts a QApplication and goes straight on to build the main window. No Qt translator is loaded, so Qt falls back to its English source strings for anything it supplies itself, such as the standard buttons of a QMessageBox. The fix is to load Qt's own qtbase_zh_CN catalogue from Qt's translations path and install it on the application. That is better than wrapping every dialog in custom button text, because it covers all of Qt's built-in strings at once. The catalogue can be missing on some installs. In that case the program should log a warning, carry on in English and return false, not fail to start. The translator is parented to the application instance so it outlives the install.

The test should call the install function and expect it to succeed. It should then build a warning box with Ok and Cancel and check that the buttons read "确定" and "取消". That pins down both that the catalogue is found and that it is applied to Qt's own widgets.